The copy stage reports its outcome as bare integers. CopyFiles returns an unscoped enum that converts to int. CopyOneFile and CopyToTemp return ints that mix a "done" zero, a sentinel for "already reported", and raw message ids such as 41000, 41001, 41003 and 41004. Callers and tests have to know which numbers mean what, and ReportFileFailure treats a code directly as a string id.

The results should be distinct, strongly typed outcomes, with the message for each failure looked up in one place. Then a switch over them is checked by the compiler, and a stray number cannot pass as a result.

Today CopyFiles returns `int` values drawn from a plain `enum CopyStageResult : int` (kCopyStoppedBeforeCopying, kCopyDone, kCopyUserQuit, kCopyFileFailed). CopyOneFile returns 0 on success or skip, kFileFailureReported (1) when the failure has already been shown, or one of the message ids 41000, 41003 or 41004 for a failure not yet shown. ReportFileFailure receives that int. For errno 13 and 28 it shows the reason text. Otherwise it calls `app.Text(code)` unless the code is the "reported" sentinel, so the return value doubles as a string id. CopyToTemp does the same with 0, 41001 and 41033.

The problem is that one integer carries three meanings: success, a sentinel, and a text id. Nothing stops a new failure path from returning a number that is neither a valid id nor the sentinel. A caller like RemoveStopAndCopy has to use `default:` to cover the file-failed case, so an added stage result would silently fall into it.

I'll make CopyStageResult an `enum class` with lowercase enumerators. I'll add FileCopyResult (done, failure_reported, not_enough_memory, cannot_be_read, cannot_be_written) and TempCopyResult (done, source_not_found, temp_cannot_be_created, cannot_be_read). The message mapping moves into two MessageFor overloads that return `std::optional<StringId>`. They return nullopt for done and failure_reported, and otherwise the named string constants such as kNotEnoughMemory, kFileCannotBeRead, kFileCannotBeWritten, kFileNotFound and kTempFileCannotBeCreated. The header then needs installer_strings.h for StringId.

I could keep ints and just name the constants, but that keeps the implicit conversion and the dual use as text ids. Splitting the per-file result from the per-temp-copy result also matters. They are different operations, and their failure sets only overlap on "cannot be read".

The errno-13 and errno-28 branches in ReportFileFailure stay ahead of the message lookup, so those reasons still win over the result's own text. The old `code != 0` test in CopyFiles becomes `result != FileCopyResult::done`, and the stage still stops at the first failing file. MessageFor ends with a trailing nullopt after the switch, to satisfy compilers that don't see the switch as exhaustive. RemoveStopAndCopy should now name `CopyStageResult::file_failed` explicitly rather than use `default`, so the compiler flags any future stage result.

Everywhere that produces these codes has to change too. That means CopyOneFile's body, CopyToTemp and its callers, and anything that compared against 41001 or 41033. I still need to look through the rest of the project for those literals. The tests compare CopyFiles against `installer::kCopyDone` and the other old names, in this file and in the version-rule and shared-count tests. They move to `installer::CopyStageResult::done`, user_quit and file_failed. Behaviour should be unchanged. The missing-source, in-use, denied, full-disk and damaged-file tests still expect file_failed, and the wrong-marker and wrong-floppy disk-prompt tests still expect user_quit. Those tests pin down that each failing path maps to the same stage outcome and user-visible message as before, for example the "cannot be found" text for a missing source.